The Engine offers no access to the automatic playlist, and nothing holds the state behind the Playlists page's two checklists, the forced next map and the rotation. The window and the tests cannot reach either one. Expose both from the Engine, as it already does for its other parts and editors.

Today the Engine header hands out nextMap() and playlists(), which resolve through the subsystem registry, and keeps editors such as welcomeEditor_ and languageFilterEditor_ as unique_ptr members built in the constructor. A new AutoPlaylist subsystem is now registered right after Playlists, because it has to hear a map start only after NextMap and Playlists have taken it in. So I add an autoPlaylist() accessor that looks it up in the registry, the same way nextMap() does, and I forward-declare the class. The rotation checklist editor is not a registry subsystem. It is a UI-side editor over nextMap(), playlists() and the clock, so it follows the editor pattern: a rotationEditor_ member, an inline rotationEditor() that dereferences it, and construction in the Engine constructor once the registry exists.

The member sits after welcomeEditor_, and the constructor builds it in that place. I still need to check that nothing dereferences rotationEditor_ before the constructor sets it. Tests should check that autoPlaylist() returns the registered instance, and that rotationEditor() works straight after the Engine is built.